A program that reads a game database pair (the index file and the data file) can be handed a mismatched view when another program rewrites or appends to that database while the reader is opening it. The index comes from one version of the pair and the game records from another, so games come back wrong or look damaged. Readers should always see either the old pair or the new pair, complete. This matters for commands that copy or export from a source that another process may be saving into at the same moment.

Today opening a database for reading takes two separate steps. The caller reads the index with read_cbi_index_file, then hands that CbiIndex to CbfRecordReader::open or to read_cbf_record_file, which opens the data file by path. The index and the data file come from two separate opens with nothing tying them together. If another writer replaces the pair between those opens, the reader ends up holding offsets from the old index and bytes from the new data file. Any game can then fail to decode, or decode as the wrong game.

The cause is the API shape. As long as the index is a parameter, the reader cannot know which pair it belongs to, and it cannot retry. So I want the reader to own the whole open. CbfRecordReader::open should take the codec state and the base path, and read_cbf_record_file should drop its CbiIndex parameter. Inside, the reader opens the index and then the data file, and it checks that both belong to the same pair. If they don't, it starts over and reads the index again. I considered keeping the index parameter and checking afterwards, but callers would still be able to pass a stale index. Moving the open inside the reader removes that mistake everywhere.

The writer's safe order has a state in the middle where the new data file is already in place as the .cbf but its index is still at the pending path. A reader that opens in that window has to treat the pending index as the current one. Otherwise it pairs the old index with the new data, which is exactly the failure I'm trying to remove. Once both files are open, I expect later renames not to reach the reader, because it holds the open files. Appends after the end of the data also shouldn't matter, because the reader keeps the game count from the index it opened. In both cases the reader should still see the old games.

Every caller has to follow the new signatures. That includes the database write tests, which stop passing the index. It also includes copy_stored_records, which now takes an already-open CbfRecordReader instead of a path plus an index, and the group-writer tests' players helper. Whether the remaining callers also keep a separately read index for their own use still needs a look.

To test this without relying on timing, I'll add a hook, set_pair_open_hook, that the reader calls at each step of opening the pair. Step 1 is when the index is open and the data file is not yet. Step 2 is when both are open. A parameterised test writes games 1 to 6 and runs a writer action from inside the hook at a chosen step. The writer action works on the same path without the hook acting again inside it, because a guard flag skips nested calls. After the open, it reads every game and compares the players.

The expected cases are these. A complete new pair of games 3 to 9 written at step 1 is read as the new games. The same new pair stopped with its index still pending is also read as the new games. A new pair written at step 2 is read as the old six games, and so is a game appended at step 2 through CbfPairWriter. TearDown clears the hook so it can't leak into other tests. The existing tests for record reads, damaged records and trailing bytes move to the new read_cbf_record_file signature unchanged.